Some source files in the converter drift from the project's formatting style, and the epoch reading and channel decoding file is one of them. Its includes are out of alphabetical order, a trailing comment is misaligned, and several Report and ReportError calls wrap at a narrower width than the style's line limit. Related headers and the scanner have the same problems with comment columns and argument wrapping. Every formatter run therefore produces noise in unrelated changes, and reviews are harder to read. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In this file the include block lists "output/gpb_file.h" between the input headers and the job headers. A sorted include block puts it after "job/host_records.h" and before "position/single_point.h". In the constants near the top, the comment after kAltLockUnit_s sits several columns to the right of the comments on kTimeFold_s and kProgressInterval, so the trailing comments do not share one column. The other differences are line breaks. ReportDuplicatePrns spreads the arguments of job.Report over three lines. DecodeChannel splits short `if (quality) job.ReportError(...)` statements over two lines. ReadEpochs wraps the kBadChannelRecordSize and kResumed reports early. All of these calls fit on fewer lines under a limit of about a hundred columns. The formatter would rewrite each one, so every run leaves a diff behind.

The cause is that the code was wrapped by hand, or at a narrower limit than the project configuration now uses, and the include was probably added out of order. The other files show the same drift. The scanner header's ScanItem fields, the scanner's constants and window members, HeaderView, Accepted, and the RINEX import summary all have trailing comments in uneven columns. Calls such as the snprintf in DescribeFault, ViewHeader in JudgeEpoch, and the ReceiverModelFor* declarations wrap at the old width. I am fixing all of them together so that one formatter pass comes out clean.

I could reflow by hand only the lines that bother a reviewer, but that would leave the file still failing a check, and the next edit would pick up unrelated formatting. A better way is to apply exactly what the formatter produces and nothing more. That means no renames, no reordering beyond the include sort, and no changes to logic. Moving gpb_file.h is the one change that is not whitespace. It should be harmless as long as no header here depends on include order. That still needs a quick check, which a build will settle.

There are a few things to watch. Joining `if (quality)` with its statement onto one line must not change what the condition controls. Each of those ifs has a single statement and no braces, so joining them keeps the same meaning. The kL2PhaseQuestionable call already sits inside braces and only gets shorter. Every argument list has to keep its order. For example, kBadChannelRecordSize still takes recordSize and then receiverType, both cast to long. kResumed still takes skipped, inputPath and time_s. The constant values stay as they are: kAltLockUnit_s stays 0.001, and kTimeFold_s stays 304800.0.

Nothing else needs to change in behaviour. The one dependency is that the formatter configuration matches what these files are brought to, especially the column limit and include sorting. Otherwise the next run would undo this work, so I should confirm that configuration is the one used in CI.

For testing, the existing conversion tests should pass unchanged. Output files produced from the same inputs should be byte-identical before and after, which shows that the decoding is untouched. A formatter check in dry-run mode over these files should report no changes. That check is the real guard against this drift coming back.